There is no way from the open document to import a folder of edited textures back into the model file that is currently open. Users want a File command that asks for the folder once, writes the textures back, and then shows the same texture again, read back from the updated file.

The document class can already open a model, scan it for texture blocks through ScanInto, and step through textures with next and previous. Elsewhere there is texture-import logic that writes a folder of images into a model and reports per-file results. However, the document has no command or update handler that connects that logic to the file currently open. So I am adding OnFileImportTextures and OnUpdateFileImportTextures next to the existing file and view handlers. The command is probably enabled only when a model file is open. I will route it through the command ID for importing textures.

After the import writes, the document's in-memory images are stale. Rather than patching individual images, I will add ReloadModelFile. It rescans the file through the existing scan path, so what is shown comes from disk, and it keeps the current index. The test should check several things: the folder dialog starts in the model's directory; the depth and backup questions are asked once, in order, followed by the summary message; no backup file appears when the user says no; and the active image afterwards matches the imported pixels and size.